The same GUID-from-text parsing is written out several times: privately in the host, privately in the client, and inline in several tests, and the copies disagree on error text and on whether failure is checked. One shared helper should do it everywhere, with one behaviour.

In this file, ParseGuid wraps the unbraced text from Operations.h in braces, runs CLSIDFromString, and throws std::logic_error("Malformed GUID") on failure. HostClassId is its only use here. The client's COM side has its own copy inside an anonymous namespace, and that copy adds the offending text to the message. The tests build GUIDs inline with lambdas, and some of them ignore the HRESULT entirely, so a typo in a GUID would quietly produce a zero GUID. I want a single definition in the tavrel namespace, outside the anonymous namespace, declared in the shared header next to ToUtf16 and ToUtf8.

The header needs guiddef.h and string_view so it stays self-contained. Here I drop the local copy and call tavrel::ParseGuid. The error message changes to the client's version, which names the bad text and is more useful. This file probably has to link against whatever defines ParseGuid now, so I still need to check that the host's build pulls in that source. For tests, the existing TypeLibrary test already runs every interface's iid through the helper. A malformed-text case that expects logic_error would also be worth adding.